In the generated reports, a heading can print at the bottom of a page while the rows it introduces start on the next one. Examples are a declarant's number and name, a code's title, an RRA section and a remittance with its column titles. Headings should stay on the page of their first row so the printed reports read correctly.

Today a Banda knows its height, whether it is enabled, whether it forces a new page (novaPagina), its background, its font and its items, but nothing about the band that follows it. The layout therefore places a heading wherever it fits and lets the following band spill over, which orphans titles at page ends. I want a per-band property that says "don't end a page on me". When the band printed next does not fit below it, this band moves to the next page too. So do any kept bands immediately before it, which matters for chains like processo, beneficiário and natureza, or remessa and its títulos. I'll store it as m_mantemComSeguinte, defaulting to false so existing reports don't change. Forcing novaPagina instead would waste pages, so it isn't an option.

Edge cases. A chain that already opened its page must not be pushed again, or it would loop forever. A zero-height band between a heading and its rows should not break the link. The paginating code still needs a look to implement this. Tests should check that a heading near the bottom moves with its first row, that a chain moves together, and that a chain starting a page stays put.